When the operation log file is much larger than the log's own size bound, for example because it was copied in or kept by an older program, opening the log window reads the entire file into memory and stalls. The window should open at once and show only the newest whole entries, in order and with no gaps, instead of loading everything.

At present `OperationLog::readFile` opens the file and calls `readAll()`, then splits on newlines and keeps each line that `fromLine` accepts. `entries()` concatenates the previous file and the current one. A file this log writes stays within `m_maxBytes`, but nothing stops a foreign file from being arbitrarily large, and then everything is read. I'll give `readFile` an optional `maxBytes`, defaulting to 0 so existing callers still read the whole file. When the file is longer than that, I seek to size minus `maxBytes` and read only that tail. The first line of the tail is almost surely cut, so I drop everything up to and including the first newline. If there is no newline at all, I return nothing rather than a fragment. A torn line would often fail `fromLine` anyway, but it could also parse as a wrong entry, so cutting it is cleaner. If the seek fails, I fall back to reading the whole file. In `entries()` I pass four times `m_maxBytes`, so normal files still read completely while oversized ones stay bounded.

I'll also update the header comments. The test writes 200 lines, well over ten times a 1000-byte bound, and checks three things: some entries come back, fewer than 100, and they are exactly the last ones in order, which proves there are no gaps and no partial first line.